Several parts of the program each decide for themselves whether an address belongs to the site and which port it talks to. The network manager has its own comparison against the configured site addresses for answering sign-in challenges, and works out the port again inline when certificate errors arrive. The web profile keeps separate copies of the port and origin rules. These copies can drift apart, and the download and page code now need the same answers. The network manager should use one shared definition of site address and port, and behave as it does today.

Today `NetworkManager::mayReceiveCredentials` accepts only http and https. It then walks the `SiteConfig` URLs (members, secure members, channel server, update, plain update, error report). It accepts a URL when the scheme matches, the host matches case-insensitively, and the ports match, with 443 assumed for https and 80 otherwise. `authenticationRequired` leaves the challenge unanswered when that check fails. `sslErrors` separately computes the port with its own https-or-80 ternary. The web profile has another `schemePort`/`portOf` pair and its own `originOf`, and it calls back into `NetworkManager::mayReceiveCredentials`. The download manager has a third hand-written scheme check.

I'm moving these rules into one small `WebAddress` unit under web/, rather than keeping them as statics on `NetworkManager`. Several callers only want "is this a site address", "what port", or "what origin", and they have no reason to reach into the network manager for that. So here `authenticationRequired` calls `WebAddress::mayReceiveCredentials` and `sslErrors` calls `WebAddress::portOf`. The `SiteConfig` include goes away, `web/WebAddress.h` comes in, and `core/UserPrompt.h` moves into sorted order. The declaration in NetworkManager.h has to be removed too. I still need to search for any other callers of the old static before deleting it.

The moved rule must keep the same semantics. That means the same list of site URLs, the case-insensitive host match, and the scheme-default port on both sides, so a URL with an explicit :443 still matches a configured https URL with no port. The old `sslErrors` compared the scheme to "https" without lowercasing. It is worth checking that `portOf` gives the same port for an https URL with no explicit port, so the `isAccepted` lookup keys don't change. Tests should cover each configured site URL being accepted, with and without an explicit default port. They should also cover rejection on a different port, a scheme mismatch, a foreign host, and non-web schemes such as file, plus `portOf` defaults for http and https.